When a folder run is stopped partway, the progress line can count copies that are then thrown away. A copy is counted as soon as its temporary file is written, before anyone knows it is whole or made from the right source. Separately, the only evidence of which source produced which copy is in ImageMagick's printed output, which is read only after the process ends. The count should include only copies that are whole and known to come from their own source, and a stop should keep those copies. The rules for keeping, redoing or retrying copies should also be testable apart from running ImageMagick.

Today RunBatch creates one temporary file that captures what ImageMagick prints, plus one temporary JPEG per job. It hands the JPEGs to a CopyWatch, which reports a job as written once its file appears. After the run it reads the printed text and marks each copy as confirmed if its BatchRecord line is present and the JPEG is whole. It then works out a single trust flag. That flag is false when the failure names no copy or when a stop was requested, so on a stop every copy is discarded, even ones the progress line has already counted. The logic for placing copies, sending jobs to run alone, or sending them round again (the last_made scan that allows for ImageMagick 6 carrying on and 7 stopping) is all inline, which makes it hard to test without a real process.

The root cause is that the watch has nothing trustworthy to look at while the run is going. The printed stream belongs to the whole batch and only settles at the end. So I give each job its own record file, and have ImageMagick write that job's record whole before it starts the copy. BatchArguments therefore has to take the record names as well as the outputs. The watch then stops being file-appearance based. It takes a count and a predicate, CopyVouchedFor, which does the cheap file_size check first, treats a size error as "not yet", and only then checks IsWholeJpeg and compares the record with BatchRecord(i, source). With that, a copy counted mid-run is one that can honestly be kept after a stop. The other option was to parse the shared printed file during the run, but a half-flushed line there proves nothing about a particular file.

To keep RunBatch readable, I move file creation into CreateBatchFiles. Record names go through IsPlainOutputName just as the outputs do, and any failure removes every temporary, record and the printed file before sending the batch alone. I build what the run said into a BatchRunReport through ReportOfRun: status, unattributed errors, per-copy recorded, whole and faulted, and whether a stop was requested. A copy without its record is not checked for wholeness at all. The decisions then come from CopiesToKeep(report) and DecideBatch(report, placed) in a separate header, so they can be tested as pure functions. The printed file is still captured but no longer read, and it is removed right after the run. The records are removed once the report is built.

Other code has to follow. CopyWatch needs the new constructor. BatchArguments has to emit the per-copy record writes in that order. The folder worker should probably announce only the kept copies after a stop and count a retried job once. I still need to check that each caller agrees with this.

Edge cases: a rename that fails has to be reported through placed, not assumed to have succeeded, so DecideBatch can route the job elsewhere. Record files must be cleaned up on every path, including creation failure part-way through the loop, where temporaries and records can differ in length by one. A record left over from a stale file must never match, which the index-and-source record guards against.

Tests should cover DecideBatch and CopiesToKeep directly. On a stop, vouched copies are kept and nothing else is. A failed status with unattributed errors keeps nothing. Faulted copies go alone. The old ordering rule is preserved: missing copies before the last placed one go alone, the first missing after it goes alone, and the rest go again. A copy whose rename failed is not reported as made.